When importing a motor whose data sheet gives only a published characteristic velocity (c*), we cannot get the flame temperature the rest of the ballistics needs. We want a way to derive it from c*, gamma and the gas constant, so such imports don't require guessing a temperature.

The geometry test already checks our quantities against a worked example, and the fixture q carries R, ToAct and cStar, so the forward direction from temperature to c* exists in some form. The problem is that an import often has only the published c*. The temperature then has to be found by hand, which is error-prone. The relation inverts in closed form: c* scales with the square root of R·T, so T is c* squared divided by R times the gamma-dependent factor squared. A closed-form inverse beats iterating the forward function. I want both directions exposed from ballistics/geometry.h, sharing the same gamma factor so they stay consistent.

The test should pin down two things. Running the worked example backwards (c* 889.3, gamma 1.1308, R 196.13) must give a flame temperature near 1624.5 K within half a kelvin. The forward CharacteristicVelocity, fed q.R and q.ToAct, must reproduce q.cStar to 1e-9. That ties the new pair to the values the fixture already reports.